When a hosted codec module is slow to decode sound, playback falls silent. The player waits for the module's reply until its deadline runs out, so a module that takes too long but never quite fails, or one that is busy before it fails, makes the listener hear a gap even when FFmpeg could decode the stream. The sound should not stop. If a module cannot answer before the queued audio runs out, FFmpeg should carry on at once. A module that was only slow should not be reported. One that really stops answering should still be reported and not chosen again.

Today CHostedSoundDecoder::Decode posts each object to the host. Once two objects are in flight it calls fHost->Collect, which waits for the reply for as long as the host's deadline allows. Only when the host fails does FallBack() report it, build FFmpeg's decoder and replay the pending objects. The audio path's thread blocks inside that wait the whole time. What is already converted drains from the output, so any wait longer than the queued audio is heard as silence. A module that is slow but healthy, or one whose memory use slows it down before the memory watch ends it, causes exactly that.

The decoder needs to know how long it may wait. Only the audio path knows that, from the frames queued minus those played. So CSoundDecoder gets a SetPatience hook, and the audio path sets it before each Decode. It leaves three pages as margin and passes B_INFINITE_TIMEOUT when the device is not playing, is paused, or holds fewer than four pages: at a start, a seek or a pause, a wait cuts nothing. The codec host needs a Collect that gives up after that patience without failing. It sets a late flag and keeps the real deadline. It also needs Settle(), which later, without blocking, drops replies that did arrive and fails the host once the deadline passes. I could simply shorten the host's deadline instead. That would condemn modules that are merely slow and report them to the user, which is not what I want.

In the decoder, patience only applies when FFmpeg is there to take over. So I split the construction of FFmpeg's decoder out of FallBack() into a Fallback() that builds it once, lazily, and returns null when FFmpeg does not know the format or the user chose modules only. If it is null, Collect gets B_INFINITE_TIMEOUT and nothing changes from today. If Collect reports late, I log it with the patience value, mark fFellBack, restart FFmpeg's decoder and replay the pending objects so no PCM is lost. This path does not call report_host_failure, because the module has not failed yet.

The verdict comes later. A Judge() step, run in Decode and Finish before handing data to FFmpeg, checks a late host. If Settle() says every reply came, the module was only slow and nothing is said. If a reply is still out, nothing happens yet. Once the host has Failed(), it is reported once with "the sound goes on with FFmpeg", guarded by fJudged. The destructor also changes: a host that is still late must not be waited on through close_hosted_module, or closing the window would hang on it.

Edge cases: Fallback() is made once, so FallBack() and the late path share one decoder. has_kill_request still short-circuits FallBack. The late path is reached only when Fallback() is non-null, so restarting fFallback is sound. Judge returns early for hosts that were never late, so normal failures still go through FallBack's own report.

The hostile-module test should pin down that FFmpeg takes over without a silence longer than a sound page. dirty.acm's memory report must be allowed to go missing, since its slowness may now hand over to FFmpeg before the memory watch fires. The other modules' reports should stay exactly as they are.